The fuel figures always read as US miles per gallon, even for a vehicle whose owner records it in other units. The main screen's current and average economy, the trend wording, the fuel log grid, and the gas-mileage chart's points, average line and half-averages all ignore the vehicle's unit setting. Each vehicle's fuel figures should show in that vehicle's own units. For a consumption measure, where lower is better, the rising/falling trend wording has to be inverted so it still tells the truth. Existing miles-per-gallon vehicles must look exactly as they do now.

Today `fuelChartSeries` takes only the records. It plots each record after the baseline at its odometer reading against the raw `Mpg` field, and the average and the two trend halves are also raw mpg. `summariseFuelLog` formats the last record's `Mpg` to seven significant digits and the average with `oneDecimal`. Nothing in either path knows which units the vehicle uses, so there is no way for them to display anything but mpg.

The fix is to pass the vehicle's units into both functions as a `store::VehicleUnits` and convert at the edge with `store::displayedEconomy`. The stored data and all the arithmetic stay in mpg. Averaging and grouping still happen on the stored values, and only the numbers handed out for display are converted. I could convert the records first and then average them. But the average of a converted series is not the conversion of the average, especially for consumption, which is a reciprocal. Converting the final figures keeps the chart's average line equal to the main screen's average.

The trend needs extra care. `trendFromHalves` judges the stored economy, so RISING means efficiency improved. When the display is a consumption measure, the shown number falls as efficiency improves. So after computing the trend, I swap RISING and FALLING when `units.consumption()` is true and leave everything else untouched. The "current" figure keeps its seven-digit formatting in economy units, because the field holds single precision. In consumption units it is a converted value, so one decimal is the right precision there.

Callers have to change as well. The main screen must read the vehicle's units before it summarises, and it should fail the load if the read fails. The view form passes `CurrentVehicle.Units` into the chart and converts the grid's economy column. Labels and captions go through the unit-wording helper. The mileage classification on the due lists also takes the units. Any other caller of these two functions will stop compiling until it passes units, and that is deliberate: no call site can silently fall back to mpg.

For the existing tests, passing default-constructed units (`{}`) should leave every expectation unchanged. The points, averages, halves and the main-screen agreement must match exactly as before, which pins down that mpg vehicles see nothing new. The "fewer than two fuel-ups" cases must keep their `enough`/`hasAverage` results. New tests should probably cover a consumption-unit vehicle: the chart's average should equal the main screen's converted average, and the trend wording should come out inverted.